Pictures are always decoded by the toolkit's general image reader, even the common case of an uncompressed 24-bit bitmap, which includes the shipped splash, galaxy and solar pictures. I want those plain bitmaps read directly from the bytes already in memory, giving pixel-for-pixel the same picture as the toolkit, while every other picture is handled exactly as it is today.

Today read_picture loads the whole file and runs picture_damage on it, so a truncated or damaged file is reported rather than shown with black rows. Only then does it wrap the bytes in a QBuffer and hand them to QImageReader. For the simplest bitmap form, a 40-byte info header, 24 bits a pixel and no compression, the layout is easy to decode directly. So I am adding plain_bitmap to recognise that form and describe it (width, height, row order, first row offset, padded row length). It returns nothing for anything else, for a width or height that is zero or beyond 1 << 14 (or beyond -(1 << 14) for a negative height), for pixel data starting inside the headers, or for data running past the end of the file. Anything it declines still goes through the reader unchanged.

The decoding has to respect rows padded to four bytes, store pixels blue-green-red, and usually run bottom-up, but top-down when the height is negative. My test builds patterned bitmaps of widths 1, 2, 3, 5 and 149, which cover every nonzero padding remainder, in both row orders. It adds four shipped pictures and checks that each result equals what QImage::fromData produces after converting both to RGB32.